Window drawing currently changes state. The character page controller only lets go of closed pages when windows are drawn. So what the next frame's input meets depends on whether the frame was painted, and headless or skipped-draw frames behave differently. Drawing should only paint, and the per-frame window work should happen every frame regardless.

At present the character pages controller drops closed pages inside DrawWindows. The message log takes new entries there too, and the order menu and refusal notice also change as they draw. A frame that updates but is not drawn therefore leaves stale windows behind. Test loops that never draw would see pages linger. I am moving this work into a per-frame window update step that runs after the scene's Update. DrawWindows then becomes pure painting. I considered calling the drawing code from headless loops instead, but that would keep the coupling and cost painting time for no gain.

In these character page tests, the right-click helper now calls UpdateWindows after EndOfFrame instead of DrawWindows. The scene-manager case should pin down two things. After EndOfFrame and a DrawWindows call, the controller still holds 2 pages. Only after UpdateWindows does it hold 1, with the first person current. The game loop and the other replay loops need the same call added.